Test helpers launch host programs under Wine in two places with near-identical CreateProcessW code: the xdotool runner and the shell-script runner in the tray icon tests. They handle leftover handles differently, and only one can pass a custom environment. I want one shared way to start a host program, with an optional environment, that both use.

Right now RunXTool builds an xdotool command line and calls CreateProcessW itself. It passes no environment and closes the process and thread handles by hand when they are non-null. RunHostShell in the tray icon tests has its own copy of the same sequence. That copy adds CREATE_UNICODE_ENVIRONMENT and an optional environment block, and it wraps the handles in OwnedKernelHandle. The two have drifted apart, and a third caller would add a third copy.

I will move the launch into a StartHostCommand in the test utilities and declare it in the header next to RunXTool. It takes the command line by value, because CreateProcessW needs a writable buffer, plus an optional environment pointer that defaults to null, meaning the test's own environment. I will base it on the RunHostShell version, since that one handles the environment, and keep its note that Wine gives back no handles for host programs, so any handles that do come back are closed anyway. RunXTool keeps its xdotool existence check and then forwards to the new function. RunHostShell shrinks to building the sh line and calling test::StartHostCommand. Behaviour should not change, so the existing xdotool and shell-based tests are the check. They should still pass, including RunHostShell with a custom environment.